The web-service classes each take the whole controller just to reach the signed-in account, and some of them write results straight back into the controller's state. That ties the service layer to the controller, so it is hard to call or test on its own. Services should need only the account they call with, and the controller should keep ownership of its own state, such as the content-password material. Behaviour and error messages must stay the same.

Today the tests and callers reach the services directly: VornServices_CheckContentPassword::callService receives the controller, a digest and an error string, and VornServices_IsFromSameCompany::callService receives the controller and a recipient. The content-password service probably fills the salt, IV and AAD on the controller itself, because the test checks that a wrong digest leaves the stored four-byte salt as it was. Passing the controller means every service can reach far more than it needs.

I am changing the service signatures to take a VornAccount& and getting it through the controller's account(). For the content-password check, I am giving the controller a checkContentPassword(digest, error) method. It calls the service with the account and the content name, collects the salt, IV and AAD into a separate material object, and swaps them into its own members only when the call returns 0. On failure it returns 1 and leaves the fields alone. I prefer this to having the service write into a controller reference, because then the service can be tested without a controller. Completion and contact look-ups get the same kind of controller methods, since they emit controller signals. Directory and directories calls can simply pass pController->account().

Every caller has to move with this: the password message box, the controller subclass that checks the digest, the enlistment screen, the directory view, and the tests. In this test I still need to pin the existing contract. A 64-character wrong digest returns 1 with "Le mot de passe est incorrect." and keeps the salt size at 4. The correct scrypt digest, upper-case hex, returns 0 with an empty error. The company check returns 0 for a trimmed same-company address and 1 with its French message for another company.